The development host registers no memory-block services. Its memory-block setup is an empty stub, so a plug-in that asks for newMemoryBlock, PtrToMemoryBlock, memoryBlockGetSize or memoryBlockGetPtr gets nothing back. There is also no "MemoryBlock" class that scripts can construct. Plug-ins written for hosts before 2017.0 skip the accessors entirely and read a block's size and data address straight out of the object body, so that layout has to match as well. The host should provide real memory blocks, including a way to simulate allocation failure, and tests need a way to create blocks and read back their bytes.

Right now AddMemoryBlockServices takes the ServiceTable and does nothing with it, and no "MemoryBlock" class is installed. Any plug-in that resolves a memory-block service gets nothing. Tests have no way to hand a plug-in a block or check what it wrote into one.

The hard requirement is the object layout. Older plug-ins read the size at byte 24 of the object and the data pointer at byte 28. So I'll model the block as a struct that starts with the TAVIobjectStruct header. After that come an ownsData word at byte 8, three reserved words, then the int32 size and the data pointer. A static_assert on offsetof under __i386__ pins those offsets on the 32-bit target where plug-ins rely on them. On other targets the pointer alignment differs, so the assertion is conditional. I'll set the class's bodySize from this struct minus the header. That lets the generic object machinery (MakeObject) allocate the right amount, and I won't need a separate allocation path.

I could keep block state in a side map keyed by handle, the way other host bookkeeping might suggest, but that would break direct field reads. Storing everything in the body is the only approach that serves both the accessors and legacy plug-ins. Ownership needs a flag. NewMemoryBlock and the constructor calloc their data and own it. PtrToMemoryBlock wraps caller memory, doesn't own it, and records the size as -1 because the size isn't known. The destroyBody hook frees only owned data, so the wrapped-pointer case doesn't free memory the host never allocated.

Now the edge cases. A negative size makes NewMemoryBlock return null. A null pointer makes PtrToMemoryBlock return null. A zero-byte request still gets an address, so I'll calloc one byte while recording size 0. HostConfig gains memoryBlockByteLimit so tests can make allocation fail the way an out-of-memory host would. When allocation fails in NewMemoryBlock, I have to unlock the half-made object so it isn't leaked. A block built through "Constructor(bytes as Integer)" that can't be satisfied stays alive with size 0 and no data. The accessors check that the handle is a live object whose class IsA MemoryBlock. If it isn't, they record a ledger problem naming the service, and they return 0 or null rather than reading a stranger's body.

Beyond this file, the services header needs a declaration for InstallMemoryBlockClasses, and Host::InstallBuiltins has to call it after the array and variant classes. That ordering probably matters because "Object" has to exist before I subclass it. host.h gains the config limit and the test helpers Host::NewMemoryBlock, which copies bytes into a fresh block, and Host::MemoryBlockBytes, which reads them back. MemoryBlockBytes returns an empty string for a dead handle, missing data or a non-positive size. That covers the -1 of a wrapped pointer.

Tests should pin down several behaviours. The size and data sit at the expected offsets when a plug-in reads the body directly. A round trip through Host::NewMemoryBlock and MemoryBlockBytes preserves bytes, embedded zeros included. newMemoryBlock(0) returns a block with a non-null pointer. Negative sizes, and sizes over the configured limit, yield null. A failed constructor leaves size 0. PtrToMemoryBlock reports -1 and leaves the caller's memory alone when the block is released. Passing a non-block object to memoryBlockGetSize logs a problem and returns 0.